The event server's locking can't be checked at compile time. Its mutexes are plain standard mutexes, and which fields each one protects is written only in comments such as "guards registry_" or "guarded by userTableLock_". Nothing stops a later edit from reading settings_, publisher_, registry_ or the user-table timestamps without taking the right lock. Such a race would stay silent until it showed up in production. The wanted outcome is that this file, like the others in the same sweep, uses the project's annotated lock wrapper. That way Clang's thread-safety analysis can flag any unguarded access here.

In this file every critical section takes a std::lock_guard<std::mutex>. Configure, Shutdown, SetAIEventPublisher, GetAIEventPublisher and GetSettings lock settingsLock_. RegisterCgi, FindCgiHandler, ClearCgiHandlers and GetCgiMapList lock registryLock_. RefreshUserTable locks userTableLock_ before it reads userTableSeen_ and userTableLoaded_. The behaviour is correct, but the lock-to-field mapping lives only in comments. The compiler cannot check a standard mutex because it carries no capability attributes.

The header is being moved to CMutex from platform/Mutex.h, with GUARDED_BY on each protected member. Because of that, every lock site in this source file has to take CMutexLock. The analysis only treats a scoped lock as acquiring the capability when the lock type is annotated as scoped. A leftover std::lock_guard would probably not even compile against a CMutex, and if it did, the analysis would report each access as unguarded. So the edit here is mechanical: each hold line becomes CMutexLock with the same mutex member. The scope and order of the critical sections do not change. I could keep std::mutex and add annotations through a thin typedef, but the standard library types carry no attributes, which is the reason the wrapper exists. The other files in the sweep (the logger, the code-page globals, the send queues) use the same wrapper, so staying consistent matters.

A few details to watch. FindCgiHandler and GetCgiMapList are const and lock a mutable member, so CMutexLock has to accept a CMutex reference reached through the mutable member of a const object. That probably works, but it needs a look. Shutdown calls ClearCgiHandlers, which takes registryLock_, before it takes settingsLock_ itself. The two locks are never nested, so the order does not change. RefreshUserTable reads userTableMaxAgeSec_, which stays atomic and is not guarded, so it needs no annotation. No condition variable waits on these mutexes in this file. That means nothing like the ForWait adapter that the send queues need is required here.

This is a refactor, so existing tests should pass unchanged. The real check is a Clang build with -Wthread-safety that comes out clean for this file. A good way to pin it down is to temporarily drop a lock in one accessor, such as GetSettings, and confirm the build now warns. That proves the annotations are live and the scoped lock is recognised. A short concurrent test that registers and looks up CGI handlers while Configure runs would also catch any behaviour drift.